Tests can start the built veltrin only through the existing runner, which gives no way to pass command-line arguments or feed standard input. We need tests that call the program with arguments and a chosen input file, and that check stdout, stderr and the exit status separately, so command-line behaviour gets covered.

This test-support header exposes run_program, which runs the built program in a directory, optionally after shell setup commands, and returns a run_outcome. It has no way to pass arguments or redirect standard input, and it does not report stdout and stderr separately. To test the command-line modes, I want a second entry point, run_command, taking the directory, an argument string already quoted for the shell, and a stdin file relative to that directory, defaulting to /dev/null so a test never blocks on input. It returns command_outcome with out, err and an integer status that stays -1 unless the program exited normally. Extending run_program instead would mix up its setup-string semantics, so a separate function is cleaner.

Because callers build the argument string themselves, I also expose quoted, which wraps text in single quotes and turns each embedded quote into '\''. The implementation writes both streams to a scratch directory and reads them back. Tests should check that an argument containing a single quote or a space arrives intact. They should also check that a nonzero exit code shows up in status and that stderr text is kept apart from stdout.